Several database test files each carry their own copy of the code that starts a private MySQL server in a temporary folder on a free loopback port through the project's dbserver.sh script, and then stops it and removes the folder. The copies have already drifted apart. One builds its folder under the system temp directory and can kill the server, another hard-codes /tmp, and a third keeps only the port finder. I want one shared helper for the tests to use, so that a fix or a new capability lands in one place and stays consistent.

In this file, the ServerStopped test uses a PrivateServer class in an anonymous namespace. It makes a folder with mkdtemp from a fixed "/tmp/velmo-dbaccess-stop.XXXXXX" pattern and picks a port by binding a socket to port 0 on loopback and reading the port back with getsockname. It shells out to dbserver.sh start and stop, writing output to a per-action .out file, and throws when start fails. The destructor stops the server without checking the result and removes the folder. The killed-server test has a near copy that uses temp_directory_path, ignores errors on removal, and adds a SIGKILL Kill() that reads mysqld.pid. A third test keeps only its own FreePort. The duplication is the cause of the drift.

I am moving the class into a shared support header and dropping the local copy here. Since the folder prefix differs per test, the constructor takes it as a name. This test passes "velmo-dbaccess-stop", so its folders stay recognisable. The shared class has to be a superset of the copies: Start, Stop, Kill and Port. I will expose the port finder as a free function, FreeLoopbackPort, so the test that only needs a port can use it too. I prefer one class to keeping per-file subclasses, because the differences between the copies are accidental. It should probably follow the sturdier variant, with the temp directory from the system and error-tolerant cleanup, so teardown never throws.

The edge cases are the ones the copies already handle. A failing start must report which .out file to read, and cleanup must still run after a failed stop. The header brings in the socket and filesystem includes it needs, so this file's own socket includes may become unused; that needs a look. The existing test should still pass unchanged: the operation fails without a crash while the server is stopped, and the first operation after the restart reconnects.